The time-value helpers (the TTid type, StrToTid, FormatTid, the kTid* unit constants, GetField, intOfValue, tidOfDay) are being moved into their own `timevalues` namespace, so they no longer sit unqualified where every translation unit picks them up. The code that builds the start lists from the interval and pursuit grids still names them bare. It has to refer to them through the namespace so that it keeps building and keeps behaving exactly as before. Parsing, clamping and rounding of times must not change.

This file reads the interval and pursuit grids into small row structs, IntervalRow and PursuitRow. It parses time cells with StrToTid and a default of 0. wholeSeconds divides by kTidSecond and clamps the result to int. narrowTime clamps an int64_t into the range of TTid. Every one of these uses the bare names TTid, StrToTid and kTidSecond. Once the helpers live in `timevalues`, those names no longer resolve here and the file stops compiling.

I could put a `using namespace timevalues;` or a few using-declarations at the top of the anonymous namespace. That would be the smallest edit. But the other files touched alongside this one (the interval proposal code, the clock shift, the importer, the pursuit list helpers, clampTid) all spell out `timevalues::` at each use. Matching that keeps the origin of each time name visible at the call site. It also avoids leaning on a file-wide using, which is the kind of broad exposure this move is probably meant to end. So I qualify each use: the struct members, the three StrToTid calls, kTidSecond in wholeSeconds, the parameter of intervalSeconds, and the return type, cast and numeric_limits arguments in narrowTime. The narrowTime clamp gets long enough that I split the limits over two lines. That is formatting only.

Behaviour must not move. wholeSeconds still truncates toward zero and still clamps to the int range. intervalSeconds still compares against kMaxRecordSeconds. narrowTime still saturates at the TTid bounds, not wrapping. The StrToTid default stays 0, so empty or unparsable cells still read as zero. requiredInteger and integerOrZero are untouched. Constants such as kAbsoluteTimeLead stay unqualified, because they appear to be local to this code rather than part of the time helpers; I should check that. Anything else in this file that uses FormatTid or another moved helper outside these hunks also needs qualifying. The compiler will point to any I miss.

There is nothing new to test in logic. The existing tests for building lists from the grids should pass unchanged, and the build itself is the main check. Still, a test that pins narrowTime saturating at both TTid limits would be worthwhile, along with wholeSeconds on negative and very large values and blank time cells reading as zero. If any helper name had accidentally resolved to a different overload after the move, those cases would catch it.